SolverBoard keeps a running count of occupied letter cells and exposes it through LetterCount(). Nothing needs that count any more, yet every Place and Remove still pays to maintain it. Drop it so the board carries only state that something actually uses.

Today Place bumps letterCount_ when a cell's letters use count goes from zero to one. Remove decrements it once the count drops back to zero, before it clears letter_ and the row and column letter bitsets. LetterCount() is the only accessor. The counter is redundant. IsLetter already answers the per-cell question from uses_, and a total could be derived from the rowLetters_ bitsets if it were ever needed. I'd rather delete the field than keep maintaining it in sync.

Place still increments cell.letters, and Remove still returns early while the count stays positive, so reference counting of shared letter cells does not change. The header loses both the accessor and the member. I still need to grep the project for LetterCount callers, probably in solver or test code, and remove or rewrite them. Tests should confirm that overlapping placements followed by removals leave IsLetter and Letter consistent.